Saving a DataWindow as CSV writes texts exactly as they are. A spreadsheet that opens the file treats a text starting with "=", "+", "-" or "@" as a formula and runs it. A supplier name typed as "=HYPERLINK(...)" becomes a live link, and "+86 10 1234" becomes a calculation. Such texts should open as the text that was typed, while numbers, including negative ones, stay numbers. When an XLSX save has to cut a text that is too long for a cell, the user currently gets no notice. They should be told once, with the affected columns named.

Right now the Text and CSV branch of SaveAs builds each line from `heading(c)` and `cell_text(r, c, options.formatted)`, and the only CSV handling is the `csv_field` quoting for commas, quotes and line breaks. Quoting keeps the field together, but a spreadsheet still evaluates a quoted field that begins with "=". The fix is to put an apostrophe in front of any text whose first character is one of "=+-@". A spreadsheet shows that apostrophe as a text marker. I will add this as a small `csv_text` helper next to `csv_field`. Its result then probably passes through the same quoting, so a guarded text that also contains a comma is still quoted.

I cannot guard every field by its first character, because a negative number like "-7" would then come out as "'-7" and open as text. So I will decide per column, once before the rows are written. A column is guarded when its kind is `ColumnType::Char`. It is also guarded when the save is formatted and the column's object has a `dddw.name` or `values` property. In that case the cell holds the display text from the code table rather than the stored value, and that text can start with anything. Numbers and dates are left alone in both the raw and the formatted case. Headings are texts too, so in CSV they also go through `csv_text`. The tab-separated Text output is not changed, because the task is about CSV.

The edge cases are narrow. Only the first character matters, so "a=b" is unchanged. An empty string is unchanged. A text that already starts with an apostrophe is left as it is and not doubled. I will not try to strip leading spaces or tabs before checking, which keeps the rule simple and predictable.

For XLSX, the cell writer now cuts texts at the cell limit and records the affected columns in `cut_columns()`. SaveAs has to tell the user once the workbook has closed successfully. On any failure it still returns -1, and in that case the user hears nothing about cut texts. On success, if any columns were cut and `events_.show_error` is set, I will map each 0-based sheet column to its heading with `heading(col + 1)`. That mapping holds because this writer outputs every column in order. I then pass the headings to `cut_texts_note` under the title "另存为". After that, SaveAs returns 1. The host's Excel export uses the same note, so the wording comes from one place.

The test should set a Char column to each of the cases: "=HYPERLINK(...)", "+86 ...", "-2 盒", "@SUM(A1)", "a=b" and "'quoted". It should save as CSV both raw and formatted, read the file back, and check the written text. In the same row, a negative number column must still read "-7", or "-7.00" when formatted, to show that numbers are not guarded.